Two places in the code each carry their own private copy of an identical "write every byte to a file descriptor" loop: one in the program packer, one in the temporary image folder. The copies retry interrupted and short writes and must stay identical. Keeping duplicates invites them to drift apart. There should be one shared helper, and both places should use it, with unchanged behaviour.

Right now, in this file, CopyWhole and PackProgram call a WriteAll helper that sits in an anonymous namespace. WriteAll loops until n bytes are written. It retries on EINTR, fails on any other negative return or on zero, and moves the pointer forward after each partial write. The temporary-folder code has a copy of that loop, character for character the same. Nothing is broken, but two identical private helpers is the kind of thing where a fix lands in one and not the other. The image-file module is already shared by both callers, since both take a CImageFile. So I'll put a single fleet-namespace function, WriteWhole, there, declared in its header with a short comment on its contract.

The body moves over unchanged. The EINTR retry, the failure on a zero-byte write and the pointer arithmetic behave exactly as before. Each caller drops its local copy and calls the new function. I'm renaming it rather than keeping WriteAll so it won't collide with any leftover anonymous-namespace definition during the transition. The implementing source needs unistd.h and cerrno; I should check those includes are there.

A test should cover:
- a write of a multi-chunk buffer that lands whole;
- a zero-length write that returns true;
- a bad descriptor that returns false.